The health recorder test checks named files whose paths use forward slashes, backslashes or a colon, but never a path that mixes all three. It should pin down how such a path is grouped and spelled in the report, so a regression in separator handling gets caught.

In EachFindingLandsInItsField, no named file uses all three separator styles. "x/y/abcd.we2" shows forward slashes becoming backslashes under an uppercased directory. "x\\y\\abc.we3" shows backslashes kept. "x/y:12345678.fr4" shows a colon kept as the last separator, giving "named X\\Y:". Nothing checks a path where all three separators appear. That is where a splitter that stops at the first separator, or normalises only one kind, would go wrong. I want a case like "p/q\\r:s.mo0" with bare name "s.mo0". I expect the directory to split at the final colon, the earlier forward slash to become a backslash, and everything to be uppercased, giving "named P\\Q\\R: counted: S.MO0".

The expected lines seem to be sorted by directory. So the new entry goes between the "D:" and "X\\Y:" lines, not at the end. I still need to check that the recorder finds the last separator of any kind rather than the first one it meets. If it doesn't, it needs fixing so this case passes.